Today the only way to bring catalog files from the folder into the catalog is to reload the whole folder. There is no way to read one file, for example one just added, without throwing away and rebuilding everything. We want a single catalog file, read together with its volume data file when there is one, to be loadable on its own and added as a new volume. It should land in its sorted place among the existing volumes, and open views should stay on their nodes. This avoids a full reload and keeps the user's place in the tree.

ReloadCatalogFolder does all per-file work inline inside its loop. For each name it calls readVolumeDataForLoad on the matching volume data file. Only when that data exists does it set up a CatalogBinding::Hasher and a ByteObserver that feeds the hasher the bytes of the catalog file. It then calls readCatalogFile with DecodeVolumeName(name), and, if a volume came out, calls loadVolumeData. That last step happens before any sort, because the volume data addresses files in the order the catalog file holds them. None of this can be reached for one file alone, which is the need.

I'll lift that body into LoadCatalogFile, which takes the folder, the file name, the catalog and an optional RecordErrorHandler and returns the ReadOutcome. The loop then just calls it, so the reload behaves as before: same hashing condition, same order, same error handler. I keep the "load volume data before sorting" constraint inside the function, so the new volume is left unsorted at the end of whatever catalog it was read into. The intended use is to read it into a scratch Catalog and hand that to a move step. Catalog::moveVolumeFrom sorts the volume's tree and inserts it at volumeRowFor. CatalogChanges::addVolume, and CatalogTreeModel::addVolume wrapped in beginInsertRows/endInsertRows, keep views consistent. The header declaration needs catalogfile.h for ReadOutcome and RecordErrorHandler.

Edge cases: a file that fails to open yields no volume, so volume data is not loaded and addVolume returns null on an empty scratch catalog. A name equal to an existing volume goes after those volumes. Tests should check that a folder reload still binds volume data and counts failures the same. They should also check that loading one file places it at the sorted row with its tree sorted and its volume data attached.